Measurement items in the preview cannot be selected. The user cannot pick one out with the results table or with a click, and cannot change its pen, label colour or font once it is drawn. Measurements should be selectable from both the view and the table. The selection should be visible on screen but never appear in an exported picture. It should also be possible to restyle a measurement after it is drawn.

At present each measurement item (MeasureLine, MeasureCircle, MeasureAngle) copies the scene's pen, text colour and font once, when it is constructed. It keeps them as plain members with no way to read them out together or to replace them. Nothing marks the items as selectable, and paint ignores the option and widget arguments. So a selection has nowhere to show, and restyling means building a new item. I'm grouping pen, textColor and font into one small MeasureLook value. Each class gets look() and setLook(). That lets an undo command or a restyle action probably snapshot one value and put it back. It is simpler than three separate setters, and setLook can call update() itself.

Each constructor sets ItemIsSelectable. Each paint draws a dashed frame around boundingRect() in the pen colour, but only when the state is State_Selected and a widget is present. That way, rendering the scene into an image, where the widget is null, never shows the mark. MeasureHalfCircle probably inherits the circle's behaviour; that still needs a check. A test should select an item and check that it is selected. It should call setLook and confirm that look() returns the new values. It should also check that an exported render of a selected measurement carries no frame.